After a scan, the recovered records can only be viewed in the app. There is no way to write them out from the main window. Users want a "Save Recovered Data..." item in the application button's menu that opens a dialog for format, target path and whether to include deleted records, then saves without freezing the window. The item should be usable only after a scan and while no other work is running.

Today the main frame wires five ribbon commands (Open, Stop, Log, Help, About). UpdateCommandUi only keeps Stop enabled while the core's running flag is set. The application button has no menu. I'll give the ribbon a menu with a "Save Recovered Data..." action and a signal for it. The frame header gets OnSaveDataCommand and a pointer to the dialog while it is open, exposed through SaveDataDialog() so tests can reach it, following the way ScanOptionsDialog() is exposed. I'll make it a member set around exec() and reset to null afterwards, not a long-lived dialog like the scan options one, because its defaults depend on the current scan. That means the opened file path and the show-deleted option, both read from the core's options when the dialog is built.

The enable rule belongs in one place, a CanSaveRecoveredData check on the core. UpdateCommandUi uses it for the action and the command handler checks it again. The action can still be triggered while disabled, so reaching the command that way must show no dialog. On OK the save starts on the worker so the UI stays responsive. UpdateCommandUi runs again afterwards so the action turns off while the save runs. Tests should pin down several things: the menu holds a single action and the ribbon panel still has five buttons. The action is disabled before a scan. A save through the dialog produces a readable database. An existing target prompts Yes/No before it is replaced. "Include deleted records" changes what gets written.